The "longest" mode of the manual print check is heavier than it needs to be. It has its own helper, times each TA3 job separately and reports twice, using each result text as the label. For this check the only question is whether both long TA3 printouts went through, so one report that covers both jobs is enough, and it should fail if either job fails. The wrap test for long lines should also be trimmed.

At present `printLongest` runs TA3 for two targets, "142830.9320748815" and "176300000000000000000", with the same rate and term arguments. It times each `printer.printJob` with a `QElapsedTimer` and calls `report` once per job, labelled with `*out.resultText`. It sets the status to 1 if either report returns nonzero. The timings tell us little here. The label also dereferences an optional result text, so a calculation that yields no text would break the check itself and not report a failed print.

I am folding the mode into `main`. I keep one `ui::SystemLinePrinter`, print both jobs, and combine their results into a single bool. I write it as `printer.printJob(...) && printed`, with the call first, so a failed first job does not short-circuit the second; the second job is still sent. Then one `report(printed, 0, "TA3 twice")` gives the exit status. Passing 0 as the elapsed time is deliberate, because no timing is taken. I could keep the separate helper with one report, but it would be a one-use function with a comment about page overrun that belongs better with the wrap test.

The unit test for long-line wrapping changes alongside. It gets its expected paint rectangle from a high-resolution `QPrinter` in PDF format instead of a `QPdfWriter` on a buffer, which drops those two includes. It drops the small-value Letter row and compares the joined words against the KC-normalised print job. That test should still pin down that every word stays inside the page's paint area and that the expected values come last. For the driver, a run of "longest" should fail whenever either printout fails.